The main function of trapsink has grown long. After setup and the ready-file handshake, it runs the whole pipe-reading loop inline. That loop decides when records are printed, when a stop ends reading, and when a record that has begun but not finished gets cut off. Because this logic is buried in main, it is hard to read and hard to exercise on its own. I want it to stand as its own unit with a clear description of what it does and what it returns. The program's observable behaviour, messages and exit status must stay exactly as they are.

Today main does setup, writes the ready notification, and then runs the read loop directly. Each pass reads up to the size of a static 64 KiB buffer from the pipe. When data arrives, it goes through frame with the sink and limit; if there is no sink, the taken bytes are passed to put. Output is flushed after every read so records appear as they arrive. A read of zero prints that nothing holds the fifo open for writing, and main returns 1. Any error other than EAGAIN calls fail. On an empty pipe the loop computes a ppoll timeout. A signal pulls stop_at forward to now. Once the stop time has passed, the loop breaks if no record has begun, or if STOP_WAIT_MS beyond stop_at has elapsed. After the loop, cut_record trims any partial record and main returns 0.

Nothing is broken here; the problem is one of structure. This loop is the heart of the program's timing behaviour, and its stop rules sit among argument handling and setup. I will move it into its own function in the anonymous namespace, next to output_is_journal. It will take what it needs as parameters: the descriptor, the fifo name for messages, the sink, the limit, stop_at, and the signal mask ppoll installs while waiting. It returns the exit status, and main just returns that result. I will move the explanatory comment along with the loop and extend it to say what the function returns.

I considered making a small struct or class to hold the reader state, but that would add more than it gives. The loop's only mutable local is stop_at, which is advanced when a stop arrives. Passing it by value works because main does nothing with it once the loop ends. The stopping flag and the record counters (records_ended, record_begun) are read as before; I expect they are file-scope state set by the signal handler and by frame, which I should confirm. The mask is passed by pointer, since ppoll wants a pointer and main already keeps a sigset_t. The buffer stays static inside the function so no 64 KiB array lands on the stack.

There are a few edge cases to keep intact. The early return 1 on end of file used to leave main directly; it now leaves the function, and main must still return that value unchanged, with cut_record still skipped on that path as it is today. fail presumably exits the process, so calling it from inside the function behaves the same. A negative limit still means no limit. The breaking condition and the timeout arithmetic must keep their exact comparisons. Otherwise the window after a stop shifts, and a record could be cut early or the wait could run on.

Other callers do not need to change. I should check that RecordSink, NEVER, STOP_WAIT_MS, frame, put, flush_output, cut_record and now_ms are all declared before the new function's position in the file. That holds if they sit above output_is_journal, but I still need to look.

Tests should confirm that behaviour is identical. A closed writer should still produce the message and exit status 1. A limit should stop after that many records. A signal on an empty pipe with no record begun should exit 0 immediately. A signal while a record is half written should wait up to STOP_WAIT_MS and then print the partial record. Output should appear per read rather than in batches.